When a movie run through the headless runner calls XML.load or LoadVars.load on a relative URL, nothing is ever delivered. I want the run to read such files from the folder beside the movie, so that test movies that load data work. Absolute paths, scheme addresses, ".." steps and oversized files must still fail.

Today the runner's options struct carries the stage size, quality and font provider. It has nothing to say where a movie's data files live. Scripted players are getting a data loader hook that answers through DeliverData. Without a loader, every request fails. So the runner needs a folder in its options, and a function that turns a script's URL into a file path under that folder. I'll add a movieFolder string: when it is empty, every load fails. I'll also declare ReadMovieFile(folder, url), which returns an optional string so that a failure and an empty file stay distinct. RunMovie installs the loader and delivers what the function returns. The swfrun tool sets the folder to the movie's absolute parent directory, and the test runner sets it to the case directory.

The edge cases are these. The query and fragment are stripped ("data/a.xml?x=1" becomes data/a.xml). Paths starting with '/' or '\', anything containing ':', any ".." component and non-regular files are refused, and so is anything over 64 MB. Tests should pin down that query stripping, each refusal, and an empty folder.